When the picture viewer is scrolled to the very end of a long picture and the window is then resized, the bottom of the picture slips out of view. This also happens when a scroll bar appears only after the resize and takes rows away from the viewport. Someone reading the end of a scanned document expects to stay at the end. Resizing the window, or a horizontal scroll bar showing up, should keep the last rows visible. A view scrolled somewhere in the middle should keep its position.

In resizeEvent, KPictureView first calls QAbstractScrollArea::resizeEvent. If the view is fitted, it reapplies the fit scale with applyScale(fitScale(), true, QPointF()). Otherwise it calls updateScrollBars. Either path can change the vertical scroll bar's maximum. The value stays where it was in absolute terms, so a view that sat at the maximum ends up above the end once the range grows. This is most likely when the horizontal scroll bar appears late and the viewport loses rows after the range is already set.

My fix is to record, before any recalculation, whether the view is at the end. That means the maximum is above zero and the value equals it. After the scale or scroll bars are updated, if the view was at the end, I set the value to the new maximum. I could have tried to anchor the picture point at the bottom edge and map it back. But "at the end" is a state the user chose deliberately, and pinning to the maximum expresses it directly. It also survives any later range change inside the same event. The maximum > 0 guard keeps a picture that fits without scrolling from counting as "at the end". A view in the middle is left to the existing logic.

For the tests, I add a right-edge band of black columns to the long test picture. The End-key test can then also scroll fully right and check that a pixel near the top right of the grab is black. That proves the horizontal extent reaches the picture's edge together with the vertical end. The band is only kEdge columns wide, and the test samples the centre column, so the other band checks should be unaffected. That is worth a look.

The new resizingKeepsTheEndInView test is data-driven with two rows. It presses Key_1, probably for actual size, so the picture overflows. It then sets the bar to the maximum or to half of it, and resizes the viewer to 900 by 600. Once the maximum has grown past the earlier value, the "at the end" row must equal the new maximum. The "in the middle" row must keep its old value, so the fix only applies to a view that really was at the end.